The error-diffusion remap is slower than it should be on noisy pictures, and its plain C++ path never runs on x86-64 builds, so nothing tests it there. A build that quietly loses the SSE2 path would also go unnoticed. Progress reporters only learn the row count once rows start, not the picture's size when a run begins. The search's comments also give the wrong sub-cell size. I want steadier remap speed on noisy input, both code paths built and tested, a size notice at the start of each run, and comments that match the code.

Today TCandidateSearch::Find tests whether a sub-cell's list entry has the Single bit set. If so, it returns that index at once. Otherwise it walks the pooled candidates in groups of four, through SSE2 when __SSE2__ is defined. BuildList stores a bare index with Single whenever only one candidate survives the pruning. Every other list goes into pool_, padded to a multiple of four with copies of the first record. On smooth pictures that branch usually goes one way. On noisy ones, neighbouring pixels land in sub-cells that flip between one candidate and several, and the branch becomes a guess. The comment already says "4 levels a channel" while Levels is 8, so it is stale too.

I am dropping Single completely. Every list goes into the pool, and a one-candidate list becomes one group of four with three copies of the same record, which never beat it. Find then always does the same branch-free group loop. A lone candidate now costs a little more work: one group measured instead of an early return. That trades an unpredictable branch for a fixed amount of work. The list entry format shrinks to just offset << 4 | (groups - 1). The MaxPool check now runs for every listed sub-cell, which seems right since all of them take pool space. I also cast count to std::ptrdiff_t in the insert to quiet the sign conversion.

The scalar and SSE2 paths have to give identical answers, and today the scalar one is only built where SSE2 is missing. I am adding a GF_REMAP_SSE2 macro, defined only when __SSE2__ is on and GF_REMAP_PORTABLE is not. A test can then build the plain C++ path on an ordinary x86-64 machine and compare it with the SSE2 results. Every x86-64 has SSE2, so if __x86_64__ is set without __SSE2__ and without the portable flag, the build should fail with #error rather than fall back silently. The three other existing __SSE2__ guards switch to the new macro. The emmintrin include stays behind the same condition.

Loading a row of the working band currently clears the whole row, then writes red, green and blue one byte at a time from oldPalette. I am precomputing all 256 old colours as four-byte working pixels, with the fourth byte zero, and copying each pixel with one memcpy. Because every pixel's four bytes are now written, only rows past the bottom need a full clear. Otherwise I zero just the WorkBytes after the last pixel. That is correct only if rowBytes is exactly w + 1 pixels wide, which I believe it is. I still need to check how rowBytes is defined, because any wider padding would no longer be cleared on each load.

IRemapProgress gets a virtual Started(width, height) with an empty default, so existing reporters keep working. DiffuseRemap calls it right after the progress scope opens, before any work. The other remap entry points probably want the same call; I need to check them.

Tests should build the diffusion with GF_REMAP_PORTABLE and check that its output matches the SSE2 build on random pictures and palettes. They should include palettes where many sub-cells keep one candidate, and palettes with duplicate colours. Another test should check that a recording reporter gets Started once with the picture's width and height, before the first Progress call. Pictures whose height is not a multiple of Band should also remap the same as before, so the zeroed rows past the end are exercised.